Several source files have lines that run past the project's line-length limit, so the format check flags them and the style is uneven. This affects the Windows single-instance claim, its header declaration, the launch-at-start-up registry code, the window setup, a launcher and a couple of test files. I want them wrapped to the limit the formatter expects so the tree passes the format check cleanly. Behaviour, messages and signatures must stay exactly as they are.

In `SingleInstance::claim`, three lines run past the limit. The first is the signature ending in `std::string* error`. The second is the `ConvertStringSecurityDescriptorToSecurityDescriptorW` call that builds the mutex's access list. The third is the one-line `if (foreign) return admit(...)` that reports a mutex owned by another user. Nothing is wrong with what they do. They were probably written before the formatter was applied at its current width, and the same pattern shows up in the header, `LaunchAtStartup::enable`, `Win32Window::Open`, `ApplySystemTheme`, the launcher's data-folder check and the tests. So I reflow each overlong statement the way the formatter would. Parameters move to the next line aligned under the opening parenthesis, or the whole call breaks after `=`. I don't shorten names or reword messages to make them fit.

The text of the messages has to stay byte for byte the same. For the foreign-owner case, I split the concatenation "the instance mutex " + `where_` + " is owned by another user; starting without it" only at an operator, never inside a literal. The `if (foreign)` body becomes a three-line statement without braces, and the control flow doesn't change. It still returns the `admit` result and otherwise falls through to `return instance`. No new test is needed. The existing suites, including the squatter-mutex test, should pass unchanged, and the format check should report no long lines.